The QR code and logo editor group ("二维码/台标") in send mode 6 holds only its fields: background, brightness, offsets, picture height, gray threshold, the text above the symbol and its content. It has no way to act on them. An operator can't download a logo picture or a generated QR code from it, and can't send the logo parameters on their own. There is also no way to see how the QR code will look on the device before sending. These actions are wanted in the panel, along with a local preview that sends nothing.

Right now the panel class builds the combos, the offset and size boxes, the title and content text, and a hidden picture label, and keeps only a Placement. Its comment says the downloads "arrive with the QR and logo functions", so the buttons were left for later. Now there is a logo download path in the graphics layer: a LogoDownload built from a LogoButton and the QR/logo values, and PrepareLogo, which fits the picture onto a DrawingSurface and checks the size limits. The panel can drive it.

I'll add the two "Command1" buttons, "台标图片下载" and "生成二维码并下载". They share one Command1_Click(int index) handler and are told apart by the index, matching how the controls are named. Command2_Click covers "单独修改以上参数". A preview button draws the packed dots into a label. The panel needs more state for this. It keeps a WindowServices reference for the operator and the link. It owns a DrawingSurface. It gets a pointer to the static editor's display-time box, `Text15`, which the downloads read and count down after they finish. That box sits in another panel, so the main window has to hand it over through setDisplayTimeBox, and the pointer can be null until then, which the handlers must tolerate. fieldTexts() and downloadFor() put the field reading in one place, so preview and download build the same LogoDownload. titleDisplayLines() counts the lines the title box shows, including its own word wrap, so the title band matches what the operator sees.

Tests should pin these: preview and a QR download prepare identical dots, preview sends no bytes, and an over-limit picture is refused with the matching message. Per-field checks on text changes should correct bad entries.